The call screen test that checks the tab order and the grid's treasure cell is not reliable. It reads the grid and the treasure view without making sure the collection view has laid out its cells. It also never checks that the treasure cell at the end of the grid is actually shown. The test should confirm that the treasure cell exists and is visible once it is scrolled into view.

Right now the helper that opens the call screen casts the last controller to CallController and returns it straight away. Nothing forces the collection view to lay out its cells first. The tab test then compares numberOfItems(0) with the card count plus one, which is fine. But it only expects treasureView() to be non-null, and that view is probably made lazily when its cell is laid out, so the check hangs on layout timing. The treasure cell is the last item, so on a short screen it can sit off-screen and never be created.

I will have the helper call layoutIfNeeded on the collection view when the cast succeeds, guarding against a null controller. In the test I will scroll to the last item at {0, items - 1} without animation and lay out again. Then I turn the treasure check into an ASSERT_NE and add a check that it is not hidden. The frame-origin check at 150 stays as it is. This matches how the alchemy tests now scroll rows into view before they read them.